The decoder's outcome type is named `DecodeError` and sits next to `PageError` in the sheet reading code. Yet it only says why a file gave no picture, such as being empty, too short, of unknown format, truncated or corrupt. It should be called `DecodeProblem`, with its name and message helpers renamed to match. Every caller and test should use the new names, and behaviour and message text should stay the same.

In the sheet reader, `LoadAndReduce` passes on whatever the row decoder returns as an optional `DecodeError`. `ReadLoadedCanvas` checks the `PictureLoad` variant with `get_if<DecodeError>`, marks the sheet `Undecodable` and takes the reason from `DecodeErrorMessage`. `ReadPage` wraps `DecodePageRows` in a `RowDecoder` lambda that keeps the page's own `PageError` and tells the canvas only `Corrupt`. The enum's name does not match what it means. It reports a problem with the input, not a failure of the program. Sitting beside `PageError`, it blurs which is which.

I'll rename it outright to `DecodeProblem`, along with `DecodeErrorName` and `DecodeErrorMessage`. A type alias that keeps the old name would leave two spellings in use, so I won't add one. The enumerators (Empty, TooShort, UnknownFormat, Truncated, Corrupt, TooLarge, UnsupportedColourSpace, UnsupportedVariant, OutOfMemory) keep their names, and as far as I go, their name and message strings stay as they are. `PageError` and local variables named `error` stay as well. The `RowDecoder` signature, the `PictureLoad` and `DecodeResult` variants, the format dispatch and the picture-load and limit tests all need the new spelling. Other code that names the old type probably needs a search too. Behaviour doesn't change, so the existing tests, once updated, should pass unchanged. They already cover each outcome and the reason text.